The world diagnostics report code sits in the global namespace. It reaches the rest of the project through file-scope using-declarations such as corvane::bootstrap::LogMessage and corvane::os::ExclusiveGuard, and it relies on unqualified names like WorldTrack, PresentationFrame and Matrix4x4 being visible globally. The world, camera, math and skeletal code is moving into its own corvane namespaces. Once that happens, these files stop resolving names and also leak their using-declarations into the global scope. The diagnostics reporting should live in its own corvane namespace and name everything it uses from other subsystems explicitly. Its behaviour must not change.

Right now this file brings in LogMessage, hostBase and ExclusiveGuard with fully qualified using-declarations at file scope. It then treats the world-side names as if they were global: WorldTrack, NonRigidTrack, ObservedVtable, observedVtables, worldTrackLock, worldTrackTable, nonRigidTrackLock, nonRigidTable. It does the same with PresentationFrame and Matrix4x4. That only compiles while those names are reachable from the global namespace. The world headers are moving into corvane::world; the world correction header now opens that namespace itself, and contentKey and the track logic are going there too. The camera header already sits in corvane::camera and is taking math::Matrix4x4 by using-declaration. So all of these unqualified uses will stop resolving.

I'll wrap the whole file in corvane::diagnostics. That lets the existing using-declarations shrink to bootstrap::LogMessage, bootstrap::hostBase and os::ExclusiveGuard, since lookup inside corvane finds the sibling namespaces. For the rest I'll mostly qualify at the point of use: world::NonRigidTrack, world::ObservedVtable, world::observedVtables, world::worldTrackLock, world::worldTrackTable, world::nonRigidTrackLock, world::nonRigidTable, camera::PresentationFrame, and math::Matrix4x4 for the matrix field in NonRigidTrackLine. WorldTrack is the exception. It shows up in several helper signatures and lambdas (changed, selectionPass, takeWorldTrack), so I'll add one using-declaration for world::WorldTrack rather than scatter the prefix around. I want the file to show clearly which subsystem each table and lock belongs to. Pulling every world name in with a using-directive would undo that.

The anonymous namespace stays where it is, now nested inside corvane::diagnostics, so the helper functions stay internal to this translation unit. I'm assuming the reporting entry points reportWorldTrackLines and reportNonRigidTrackLines, along with buildObservedVtablesText, are declared in the track reports header. Their definitions now land in corvane::diagnostics and have to match those declarations. So I need to check that header: it has to declare them inside the same namespace, with camera::PresentationFrame as the parameter type. If it still declares them globally, the definitions here become new overloads and callers will fail to link.

The caller, ReportWorldDiagnostics, is moving into corvane::diagnostics too, taking camera::PresentationFrame, so its calls to these functions still resolve. The skeletal track reports file gets the same treatment, with its own using-declarations for skeletal types. Within the diagnostics namespace, names like takeChangedLines, kWorldTrackLines and the ull alias come from diagnostics headers. I still need to confirm they are reachable from inside corvane::diagnostics and not just defined globally with nothing to reach them. Either placement works for lookup, but I should check. The world code also now refers to diagnostics::counters and diagnostics::bump, which tells me those already live in that namespace.

There are few edge cases because nothing in the logic changes. Selection passes, the lock scopes, the serial handling and the log formatting all stay the same. The real risk is ambiguity: a name like changed or dot3 declared in both corvane::diagnostics and some enclosing scope, or LogMessage picking up a different overload set through argument-dependent lookup now that the arguments' types live in namespaces.

Testing is mostly a build question. The project has to compile and link with every diagnostics and world translation unit in the new namespaces, and nothing should be left defined globally. A behavioural check would run ReportWorldDiagnostics on a frame with changed world and non-rigid tracks and compare the logged lines against the output from before the move, to confirm the text is identical.